When any structured exception unwinds the plug-in's frames, the plug-in treats it as the host's own failure. It gives back everything it holds, which calls into the host even after an access violation or stack overflow. Only the host's own exception should trigger give-back. Other exceptions are crashes: they should reach the host's crash handling without the host being asked anything. The plug-in's list of holds should still not point into the abandoned frames.

Today `CatchingHostFault` takes every exception code, and `HostExceptionFrame::Handle` calls `GiveBackAbove` on any unwinding. A crash inside a release is therefore swallowed as a host fault, and the host gets calls during an access violation or stack overflow. The fix is to filter on `host::kHostFaultCode` in both places. For any other code the frame still has to drop its entries, because the holders living in the unwound frames will never run their destructors, and `g_top` would otherwise dangle. `GiveBackAbove` can't be reused for this, since it calls back into the host. So I'm declaring `ForgetAbove` next to it as a friend of `Held`. It walks from `g_top` down to the mark and, only if it finds the mark, resets `g_top` to `mark.below_`, all without calling anything.

Tests should pin down three things. First, a crash inside `CatchingHostFault` passes on to an outer catch-all frame. Second, for each code (the host's, access violation, stack overflow, divide by zero), give-back happens only for the host's code. Third, after any of them the list is whole again: a fresh mark with a new holder gives back only that holder.